Multi-byte conversions through the tree walker are slower than they need to be for common Asian text. Plain ASCII only goes by whole words when every byte from 0x01 to 0x7F maps to itself, so SHIFT_JIS, where 0x5C and 0x7E map elsewhere, loses the fast path for all of its ASCII. Every two- or three-byte character is also walked from the tree's root. I want these conversions faster, with identical output, error reporting, inexact flags and measuring results in every mode, including terminated input and short output buffers.

Today the walker in `WalkTree::run` copies ASCII by words only when `ascii_identity` is set, and that flag drops to zero if even one byte in 0x01 to 0x7F does not map to itself. For SHIFT_JIS that means no ASCII is copied by words. Any byte the lead table cannot settle then takes the full path: `walk_record` descends from the root byte by byte, even for an ordinary two-byte kanji. The word copy also works on a whole-word basis. It stops at the first word holding anything else and copies none of that word's plain bytes.

For ASCII, I keep word copying when only a few bytes misbehave. At load, the lead-table builder counts the ASCII bytes that do not map to themselves and records up to `kCvAsciiStops` of them, each byte repeated across a word. A new `ascii_words` flag says the count fits. `ascii_identity` keeps its meaning, so the `copy_ascii_words` overload that takes the descriptor can pick the plain loop or the one that also marks stop bytes. The copy then has to advance by the plain prefix of the word that ends a run. Otherwise a single stop byte would throw the whole word onto the slow path. The walker call changes to pass `cd`.

For characters, I build a pair index at load. `pair_row` maps the first byte to a row of 256 slots keyed by the second byte. A slot holds either a two-byte character's record or the third-byte record array of the node that longer characters continue into. The low pointer bits carry the kind. I could cache the full walk's result per prefix, but that would have to reproduce all its error handling. Instead the index accepts only records that convert, and the builder only takes a third-byte array when no non-ending byte there has a converting record. Anything doubtful returns null and falls through to the unchanged full walk, which still owns errors, incomplete input and four-byte characters. `pair_run` loops while the index hits, so a run of kanji stays in the tight loop. It sets `c.inexact` from the record flag and stops when the record's count exceeds `out_left`, leaving the full path to report the full output.

The edge cases are all about reading ahead and reporting. The index looks at three bytes, so `pair_run` requires `in_left >= 3` even for a two-byte character. The last two bytes of input then take the walk. With terminated input nothing may be read ahead, so the index is off there, as the word copy already is. The run only applies when `kUnit == 0`, because the reversed-unit writers lay out bytes differently. A null `pair_slots` means the index was not built.

Tests should compare against the full walk. They should cover SHIFT_JIS text with 0x5C and 0x7E at every offset within a word, two- and three-byte characters near the end of input, and output buffers one byte short. They should also check inexact mappings, measuring mode, and terminated input giving the same result.